The extract command measures centreline lengths and diameters wrongly when the input image's sform shears. The graph's nodes are placed in the image's own frame, and measuring distances there treats the voxel axes as if they were square. A straight tube spanning 14 mm in the world can come out with edges adding up to about 15.8 mm. Lengths and diameters should be world lengths whatever transform places the image. A test should cover a sheared sform.

Right now, after skeletonising, the command maps node positions into the input image's frame with m_input.matrixFromWorld() times the graph's matrixToWorld, then sets the graph's matrixToWorld to the input's. Everything downstream (combining, pruning against the background distance, smoothing, and the reported total length and diameters) measures Euclidean distances between those coordinates. That holds only when the input's linear part is a rotation. Under a shear or non-unit scale, coordinate distances are not world distances. One fix would be to convert every measurement through the transform, but that touches every stage. Placing the nodes in a frame that is the input's rotation alone is simpler. That rotation is the Q of a QR decomposition, with signs flipped so R has a positive diagonal, and the shear and scale then go into the coordinates. Because R is upper triangular, a single-slice node keeps z = 0. Rigid transforms must stay as they are, with a tolerance around 1e-6 on LᵀL − I for the input's linear part L, since single-precision rotations are only rigid to about 1e-7. The header comment should mention this too.

For the test, I'm adding a case to LengthsAndDiametersFollowTheTransformThatPlacesTheImage. It is a 40×24×20 volume with 0.5 mm spacing, placed by a matrix whose first column is (√(1−0.35²), 0.35, 0). That column is still unit length, so the sform adds no pixdim mismatch and should not trigger the warning. A tube of radius 1.3 runs from −7 to 7 mm along x in the world. The case expects the same total length and diameters as the others.